A long sheet from another system takes too long to preview because all of it is built on one thread. Large previews should use the threads the process already keeps, give exactly the same result as before, and the fuzz targets should still build and run.

Today `Inflater.cpp` has the `Crew` class in its anonymous namespace. `Crew` keeps threads for the process: it starts one when none is idle, keeps at most `kIdle` idle, and is never destroyed. Only the read-ahead can use it. I want the preview to build half of a long sheet beside the caller, so I am moving `Crew` into its own `platform/base/Crew.cpp` with a header. `Inflater.cpp` then includes `Crew.h` instead of defining the class, and `ImportPreview.cpp` can probably use it too. The new unit test checks that a sheet built in halves is the same as the sheet built whole. It covers every kind of split point and the smallest split of two lines.

Every fuzz target builds only from the files on its `fuzz-sources` line. `Inflater.cpp` now refers to `Crew`, which it no longer defines, so each target that lists `Inflater.cpp` must also list `Crew.cpp` or it will fail to link. That means the preview target here, the reader target and the streamed-versus-gathered target. I am putting `Crew.cpp` next to `Inflater.cpp` on each line, and the libraries stay as they are.